The 7z reader's decode cap counts every block byte the same, whatever the method. PPMd decodes several times slower than LZMA, so a small PPMd archive can keep the decoder busy far longer than the cap is meant to allow. A PPMd block whose declared model cannot fit is also charged against the cap, even though it is never usable. Finally, the copy of an entry taken out of a decoded block is not counted in the archive's memory budget. The cap should bound decoding time whatever the method, and the budget should cover everything the reader holds.

Today ZipFile7Zip keeps the last decoded block as a raw Byte* with m_blockSize beside it. MEMORY_BUDGET covers the decoder's own allocations and the name list. m_decoded adds up block bytes against DECODE_LIMIT, and that limit is two budgets, 640 MiB. extract copies the entry out of the block into the caller's vector, and that copy sits outside the budget. So while an entry is being handed out, the reader can hold roughly twice what peakMemory reports. The test for ppmd-model-4g also expects 1000 bytes of the limit to be spent, and the edited ppmd.7z with a 4 GiB model expects 8192. The model is refused only once the decoder has started.

The main gap is that a byte is not a unit of time. The decode-speed benchmark in bench_archive, BM_DecodeSpeed, puts PPMd at about a third of LZMA2's speed on zeros and a quarter of LZMA's on text. I could give PPMd a separate smaller cap, but one figure is easier to reason about. I will weight each block by its method instead: size times PPMD_WEIGHT of 4 for PPMd, and 1 for Copy, LZMA, LZMA2 and the filters. The accessor then measures work rather than bytes, so decodedBytes becomes decodeWork, and its comment and the limit's comment both say so.

Weighting needs the folder's methods before decoding. That is the same knowledge that lets me refuse an oversized PPMd model without spending anything. The decoder stops at the first thing it does not read, so it cannot explain the rest of the folder. So I parse the coder records myself. That covers the count (at most 64, and the decoder reads four), the method ids, the stream counts and the property bytes. unreadLayout replaces unreadMethods and blockFailed. It returns why the decoder would refuse the coders, whether because of a method, the chain or the properties, and reports PPMd's weight and model size on the side. A record that does not parse is left to the decoder to describe.

Decoding moves into decodeBlock, which checks the budget and the limit before it starts. m_block becomes a std::vector<char>, with m_blockHeld recording what is counted for it. When an entry spans a whole block, extract can move the vector into the caller's out with no copy and give the count back. Any other entry is copied out, and while the copy exists it is counted alongside the block. The reader therefore never holds more than the budget, even briefly. failBlock records a failure in m_failedBlocks along with its reason, so that other entries of the same block fail at once. That keeps the rule of decoding each block only once, including when it fails.

There are edge cases to handle. A model that fits the budget alone but not together with the block must still be refused. A block refused for the limit must record no work. Empty entries in a solid block must not trigger a redecode, and EachBlockIsDecodedOnce has to hold its 11043 under the new name. The method ids become named constants, and methodName learns the supported ones, so refusals read clearly.

The tests have to pin this down. Both 4 GiB model cases should fail with SZ_MEMORY at zero work. zeros-28x250m should still decode two blocks and refuse 26. A new archive of ten 60 MiB PPMd blocks should decode only DECODE_LIMIT divided by 60 MiB times PPMD_WEIGHT blocks and refuse the rest with SZ_MEMORY, with the work equal to that count times the weighted size. Building it needs a PPMd encoder in the forge, which is the SDK's, along with streamed LZMA2 zeros and method-id helpers. peakMemory should stay within MEMORY_BUDGET throughout.